Several test suites each define their own local-authentication double, a private FakeAuthenticator. The reverify screen test has its own copy, which can be held open until released. The unlock service test has a different copy that can make the support probe fail or throw. The reverify test also keeps its own helper for finding the native crypto library directory. These copies are already drifting apart. I want the tests to share one scripted platform authenticator and the common native-library lookup, so that fixes and new behaviours land in one place. Test behaviour should stay the same.

The reverify test currently declares an anonymous-namespace FakeAuthenticator subclass of LocalAuthenticator. Its isSupported always co_returns true. Its authenticate records the reason, can wait on a ChangeNotifier gate when holdUntilReleased is set, and returns a plain bool answer. The same file also defines nativeLibDir(), which reads VELTO_CRYPTO_LIB_DIR and otherwise falls back to the ../native directory beside the application. The unlock-service test carries a separate FakeAuthenticator with supported, supportThrows, an injected exception_ptr error, and lastOptions, but no hold gate. Neither copy is a superset of the other, so a test wanting both capabilities would need a third copy.

I'll use the shared ScriptedAuthenticator from platform_doubles.h in both places, and take the library directory lookup from the crypto native_lib_support header. I expect that header provides an equivalent to the local nativeLibDir; I still need to confirm it resolves the same way, honouring the environment variable first. The shared double has to cover the union of both fakes: supported, supportThrows, error, reasons, lastOptions, holdUntilReleased, and a release that resumes a held authenticate. The answer becomes an enum, ScriptedAuthenticator::Answer with Yes and No, rather than a bool. That keeps the scripted intent readable at call sites and leaves room for more outcomes later. I'd rather grow one scripted double than keep subclassing per file, because the existing copies show that approach diverging.

At the call sites, the reverify fixture's platform member changes type, and the two answer assignments switch to Answer::No and Answer::Yes. In the unlock-service test, the case table's arrange lambdas take the new type, and a using-declaration brings it in from velto::test. Other suites that made their own fakes should probably move over too. One edge case matters: the hold gate must stay safe if the double outlives a pending coroutine. The old code guarded the gate with a QPointer, and the shared version should keep equivalent care.

The existing assertions are what pin the behaviour down. A failed local check must show its error text and keep the unlock button on /reauth. A retry must clear the text immediately while the prompt is held, then succeed once released. The unlock service must pass through the reason and options, with sensitiveTransaction true and biometricOnly false, and must answer no for every failure case, including whether the platform was asked.